QML views that work with destinos can only fetch a whole destino by id as a map of its role values. They cannot learn which row a given id sits in, or which id belongs to a given row. Views need both lookups to select, highlight or edit the right entry in a list or picker. Without them they have to rebuild the mapping themselves.

Today `byId` walks `m_rows` by index, compares each row's `id` against the key converted with `toStdString()`, and builds a QVariantMap from `roleNames()` and `data()` for the first match. It returns an empty map when nothing matches. The id-to-row search is buried inside that loop, so nothing else can use it. I'll pull it out into `rowOf(id)`, which uses `std::find_if` over `m_rows` and returns the offset, or -1 when the id is absent. `byId` then calls it and bails out with an empty map on -1. I also want the inverse, `idAt(row)`, returning the row's id through `toQString`. It gives an empty QString when the row is negative or not below `rowCount()`, so a stale or -1 index from QML is harmless.

`<algorithm>` needs including. If QML is meant to call these, the header needs matching declarations, probably marked invokable. That still needs a look. Tests should pin down that `byId` behaves as before, that `rowOf` returns -1 for an unknown id, and that `rowOf` and `idAt` round-trip. `idAt(-1)` and `idAt(rowCount())` should both return empty.